The test helper that captures log output ends stdout capture in two places, the destructor and lines(), with a flag whose name reads backwards. Capture must end exactly once whether or not a test reads the lines, and repeated reads must return the same text.

Today the LogCapture constructor starts capturing stdout. lines() fetches the captured text once, guarded by a `taken` flag, and then splits it into lines. The destructor repeats that guard and fetch on its own. The two copies agree now, but if one changes and the other does not, a capture could be left open or ended twice. That probably breaks the next test that captures stdout. I want one path: the destructor just calls lines(). lines() ends the capture only while it is still running and keeps the text, so later calls return the same lines.

I flip the flag to `capturing`, starting true, because the guard then reads as what it checks. Calling lines() from the destructor splits text that nobody reads, which is cheap and acceptable. The reworked log test calls lines() before a death test. A test should check that calling lines() twice, or never, leaves the following captures working.